Every test fixture opens its own scratch SQLite account in the same way: a temporary folder, a uniquely named connection, the schema and sometimes the pinyin collation, then close and remove on teardown. The copies have drifted apart. The temporary account database used by tests should share one setup and teardown with the other fixtures.

Today TempDatabase builds its own connection. It names it "temp-" plus a UUID and points it at either the given file or account.ini inside its temporary directory. It turns synchronous off, runs Schema::Create, and has a destructor that closes the connection and calls removeDatabase. TaskFixture, SeatingFixture, GuestFixture, CatalogueFixture and the template account in the window test each repeat this, and they differ in small ways. Some register the pinyin collation and some do not, and the window test copies marry.ini instead of creating the schema. I am moving all of them onto a shared TempAccount that owns the folder, the connection and its cleanup. TempDatabase then only holds that object, built from the file name or account.ini, and the destructor is no longer needed.

The header still has to drop m_dir, m_name and the destructor declaration. The rest of the file probably looks the connection up by m_name, so those lookups need to use the account's db(). Three things still need a look. I need to check that the shared helper keeps the synchronous-off pragma, and that a caller-supplied file is still treated as a path rather than only a name inside the temporary folder. I also need to check whether registering the collation here is harmless. Tests should confirm the schema exists after construction. They should also confirm the connection is removed when the object goes away, and that two instances never share a connection.